When the app reports on the events file, it reads the sync settings on every call, even on paths that end with the unreadable-file warning or return early because the note was already reported. The settings should be read only when the message that mentions the next sync is actually going to be shown.

Right now `tellAboutTheFile` calls `readSyncSettings().isConfigured()` right after computing `file` and builds the `restore` sentence ("The next sync will take back what the server holds.") before any branch. Only after that does it branch. One branch handles the `EventsFile::State::Unreadable` warning, and another returns early when `note.reported` is set. Neither of those branches uses `restore`, so on them the settings read is wasted. It also puts the sync concern far from the message it belongs to.

I'll move the construction to just after the `note.reported` early return, next to where `kept` is built. I'll add a short comment there saying the sentence appears only when a sync is set up. I'm moving it rather than making it lazy because this is the first point where the text is certain to be used. Before moving it, I need to confirm that nothing in the unreadable branch, or anything else before that point, refers to `restore`. A test should check that the final message still ends with the sync sentence when sync is configured and leaves it out when it is not.